The forms take their shared ReferenceTables object through setters named setDataModule, and the getter on the selection window is dataModule(). The startup code also still names the forms fmKvor, dm1, fmPodbor and the like. These names no longer match the type they handle. The calls should be named after ReferenceTables so that wiring and tests read plainly, with no change in behaviour.

MainWindow, SelectionWindow and AdditionalDataDialog each expose setDataModule(ReferenceTables *dm), and SelectionWindow has a dataModule() getter. A member comment in MainWindow says the document lives "with the data module". The type was already called ReferenceTables, so the old name only sends readers looking for something else. I'll rename the setters to setReferenceTables and the getter to referenceTables, and fix the comment. A compatibility alias would keep two names alive for one idea, so I'm not adding one. The member m_dm can stay for now, since it is private and harmless, though it could be renamed later.

Every caller has to follow. That covers MainWindow::openSelection, which hands m_dm to the selection window, and main(), where I'll also give the locals descriptive names such as mainWindow and tables. The test fixtures that call setDataModule on the main window, dialog and selection window need updating too. Any other callers probably turn up as compile errors. No test should change its assertions: a rebuild with the existing suite passing is the check that behaviour stayed the same.